Pasting a shift amount into the timing shift box only works if the text is already a full ten-character time like "0:01:30.00". Anything else, such as "1.5", "1:30", "1m30s" or "-2h", quietly turns the box back to "0:00:00.00". Pasting by keyboard, context menu, middle click or drag-and-drop should accept these free forms and set that amount. A leading minus sign should switch the shift direction to backward. The tooltip should say that pasting works this way.

Right now the edit handles typed digits, Delete, Backspace and the Up/Down steps itself and leaves pastes to QLineEdit. After any change of the text, the text-change handler puts "0:00:00.00" back unless the text is a valid ten-character time. A pasted "1.5" is inserted at the caret, the result is not a time, and the box resets. I can't fix this in the text-change handler, because by then the pasted string is already mixed into the old text and the sign is lost.

So I will catch the paste where it comes in and try the raw string with script::ReadShiftAmount. I pass no frame rate, because frames are not an amount this window takes, so "24f" is refused. If the string reads as an amount, I set the formatted time, put the caret at 0 and emit a new signal that carries the direction. If it does not, I fall back to the ordinary paste, and the existing judgement applies unchanged.

There are four entry points. The first is key presses matching QKeySequence::Paste, which should cover Ctrl+V and Shift+Insert. The second is the standard context menu's Paste. I find that action by comparing its caption before the tab against Qt's own translation of "&Paste" in the "QLineEdit" context, then disconnect it and reconnect it to my handler. The third is the middle-button release, only where the clipboard supports a selection. The fourth is drops with text, where I accept the proposed action.

In the main form, a backward paste checks rbnP2ShiftMode2_. A paste without a sign leaves the direction as it was. The tooltip gains a translated line about pasting.

The tests should run Ctrl+V, Shift+Insert, the menu and a drop over a table of inputs. The table should cover plain seconds, minutes and seconds, a full time, unit forms, "500ms", a trailing newline, "0.004" rounding to zero, and a minus sign. It should also hold rejected inputs: frames, a time beyond the largest, and words, which must all end at "0:00:00.00". Each case should check both radio buttons.